The MD5 benchmark compares HashStream over a large file against md5sum. Today it takes the best of three runs of each tool, one tool after the other, and only prints a ratio against a loose 1.5 target. It never gives a verdict that a script could act on. On a busy machine, drift between the two blocks of runs skews the comparison. I want a fairer measurement that interleaves the two tools and reports the median. The target should tighten to 1.1 times md5sum, the number of pairs should be configurable from the command line, and a miss should fail the exit code just as a digest mismatch does.

Right now CompareWithMd5sum calls BestOfThree twice. It times md5sum three times, then HashStream three times, keeps the minimum of each, and prints the ratio with "target <= 1.50". The function returns 1 only when the digests differ, so missing the target is just text in the output. MeasureEnciphering also uses BestOfThree, and the file keeps its own Clock alias and SecondsSince helper.

The problem is partly statistical and partly about the contract. Running all of one tool's runs before all of the other's lets thermal or background-load drift land on one side only. Taking the best of three hides variance instead of showing a typical run. The other benchmarks (render, XML reader, upload) are moving to a shared PairedRuns.h. Its comments describe medians of paired, alternating runs with a target checked by one common report. Doing the same here removes the local timing helpers and keeps the output format consistent across the suite.

So I drop the chrono include, Clock, SecondsSince and BestOfThree, and include PairedRuns.h. For the comparison I call bench::RunPairedTimed with pairs. Our lambda opens the wxFileInputStream, runs CopyStream into a HashStream, stores the digest and returns true. The md5sum lambda stores toolDigest and returns whether it is non-empty, which probably lets the helper flag a failed tool run. I infer that RunPairedTimed times each callable itself and alternates them. Its exact handling of a false return is something I still need to check in the header.

The digest check stays, and it comes after the timing. If the digests differ, I print both and call bench::Verdict with a huge ratio (1e9) against 1.1, so the summary shows a failure line instead of simply missing the MD5 entry. Then I return 1. Otherwise I return the result of bench::Report, labelled with the size in MiB and "md5sum", with a target of 1.1, mapping true to 0 and false to 1. I still need to confirm what Report prints and that it returns true on a pass.

The enciphering measurement is a throughput number with no reference tool, so pairing does not apply. It becomes a single bench::Seconds call. That is noisier than best of three, but it is informational only. In main, a second argument gives the number of pairs, clamped to at least 1 with std::max, default 5. I should make sure <algorithm> is reachable for std::max, either directly or through the header, since I am removing the helper that used std::min. The header comment and usage line need updating to the 1.1 target, the median, and the new argument.

For checking, a run should print a report line whose verdict follows the median ratio against 1.1. Passing 1 as the pair count, or a non-number (atoi gives 0, clamped to 1), should still work. A forced digest mismatch should produce both the mismatch message and a failing verdict, with exit code 1. The exit code for an unwritable test file stays 2.